The project command treats its output folder differently from the rest of the program. It writes the .hhp project file with its own write-then-rename code into a plain path string, and that code does not know whether the user chose the folder or the program made up its name beside the CHM. If the walk wrote no files, the folder may not exist and the project file cannot be written. The project file should be written through the same output-folder handling as the content files. A made-up folder that is a link must be refused, and a missing folder must be made.

Right now `WriteHelpProjectFile` takes the output folder as a `std::string`. It lists the content files it finds with `symlink_status` below that path, then writes the project text itself. It removes any old `.velmora-tmp` file, writes the text there with an `ofstream`, and renames it over `<stem>.hhp`, so a link of that name is replaced and not followed. That staging logic repeats what the content walk already does. It also never creates the folder. In the project command, `fs::create_directories` runs before the walk, and that command also refuses any output path that already exists.

I'll change the parameter to `OutputPath`, which carries `strPath` and whether the name was made up, and hand the write to `DiskFileWriter`: `Begin(strProjectName)`, `Write`, then `End(true)`. This replaces the ofstream-and-rename code entirely. I could keep the private staging code and add a link check on the folder, but then two places would decide how a made-up root is handled. With one writer, the project file follows the same rule the new writer tests pin down: a made-up root that is a link, even a dangling one, is refused; a missing root is made along with its parents; a chosen link is followed. Per its comment, the writer still stages the file and renames it into place, so a stored file with the project file's name is still replaced.

The header comment needs rewording, including that the folder is made when the walk wrote nothing. `ProjectCommand` moves to `OutputFolder` and `CanWriteInto`, drops its own `create_directories`, and builds the failure path from `output.strPath`. One test should show the project file appears when no content stream was written. Another should show a made-up folder that is a link gets no `.hhp` written through it.